Every SIMD row-kernel set repeats the same short-row fallback and translucent-weight checks inside each kernel, and each one builds its RowKernels table by hand. I want that shared dispatch handled in one place, so each instruction-set file just names its rows and gets a consistent table.

Right now each VectorRows kernel starts with its own guard. If count is below O::kShortest it forwards to O::Shorter(). Translucent also returns early when weight is 0 or less and falls through to Keyed when weight is 31 or more. ByteLaneRows does the same thing, sending rows shorter than kStep to g_scalarKernels, and it walks rows with its own ForEachStep. Each file then fills the RowKernels aggregate with all five entry points in order, which is easy to get wrong. The shared RowSet.h header is probably where a MakeRowKernels template should take on the short-row and weight checks. It would read kShortest and Shorter() off the rows type, which both row templates now expose. Once those guards are gone, the kernels assume count is at least one block.

In the SSE2 file, Walk still hands its two-argument block straight to WalkOverlapping, which calls it with one argument. VectorRows now calls blocks as block(i, lanes), so I need an always_inline adapter lambda that passes Lanes{}. The SSE2 table then becomes MakeRowKernels<VectorRows<Sse2>>("sse2"), and I drop the Rows alias. I still need to check that RowSet.h's wrappers keep the exact weight bounds and the count boundary. Tests should cover counts just below and at kShortest, weights 0 and 31, and check that the kernel name stays "sse2".